A CARDATA place is recognised as a PostgreSQL database only when it looks like a lowercase URI or a connection string that begins with a known keyword. A string like "port=5432 host=... dbname=..." is not recognised, and a malformed one quietly gets a folder created under its name. Anything libpq accepts as a connection should count as a database. A string that is neither a directory nor a valid connection should fail with a clear reason.

Today isDatabaseLocation decides by the shape of the string. It checks for a "postgresql://" or "postgres://" prefix, or a leading libpq keyword. Any reordering of the keywords, or any string libpq would take that the check does not expect, falls through to the directory path. I would rather not grow a keyword list of my own, so I will ask libpq itself. isPostgresConnection hands the location to PQconninfoParse. It returns true when options come back. Otherwise it passes libpq's error text out through the optional `why`, converted with serverText, so callers can put it in a TableError. It must free both the error with PQfreemem and the options with PQconninfoFree.

There is one edge case. An empty or all-whitespace string would probably parse as a valid, empty connection string, so I reject it before calling libpq. The header comment should say the keywords may come in any order. The callers still need a look: isDatabaseLocation, opening a place, tableExists and ensureDirectory should use this check and throw TableError with the reason, not make a folder. Tests should pin down three things. Reordered keywords are accepted. Blank input gives false. An unknown option gives false with a non-empty `why`.